Tests cannot yet play two failures of the file commit: a full disk while a temporary file is being written, and a crash after every step has run but before the journal is removed. Both points need hooks so that recovery and clean-up can be checked there.

Today TFileCommit::StepHook fires with -1 once the temporaries are written and before the journal. It then fires with each step's index before that step runs. Nothing fires after the last step, while the journal still sits on disk. In WriteWith, the writer runs inside a try whose catch removes the temporary file. There is no place to inject a write failure, so the full-disk path is untested. I add a static WriteHook that takes the target path and call it inside the try, just before writer(temporary). An exception it raises, such as EInOutError, then takes the same clean-up path a real write failure would.

For the commit, the simplest option is to reuse StepHook with the step count, FSteps.size(). I call it only when failed is empty and before the journal is removed. A test stopping there should find every target in place and the journal still present, and the next start should finish cleanly. A WriteHook test should leave no temporary behind.